The preview pane only shows a saved document. It loads a whole page from a file, so a writer who wants to see their text rendered has to save first, and every fresh load puts the view back at the top. We want a "Preview While Typing" mode in which the preview follows the text as it is typed, with no save and no reload. The reader must keep their place in the page. Images and other relative links must still resolve against the document's own folder. Scrolling the editor and scrolling the preview should keep each other in step.

Today the pane has a single path. LoadPage sets m_url from the page and fragment. load() then tells the profile which single file it may read with allowPage and loads that URL into the view. clearPage empties m_url. The only way to show new content is a full navigation, and a navigation throws away the scroll position and fetches the stylesheets again. At typing speed that would flicker and keep jumping to the top. So instead of loading a page per keystroke, I'll load a shell once and replace its contents in place with JavaScript.

The new entry point is showLive(shell, documentFolder, head, body). The converter's output is split into head and body somewhere else, and the shell sits in a private folder. Its <base> points at the document's folder so that relative images resolve. If the live shell is already the page shown and the folder hasn't changed, showLive only stores the newest head and body. It applies them at once if the shell has loaded, and otherwise waits. If the shell or folder is different, it sets m_live, resets m_liveLoaded and m_shownHead, and loads the shell. In the existing loadingChanged handler, a successful load of the live shell sets m_liveLoaded and flushes the pending update. Only the newest pending text is kept. LoadPage and clearPage both turn live mode off, so a stale pending update can never be applied to an ordinary page.

load() branches on m_live. A live page calls allowLivePage with the shell path and the document folder, since the shell lives apart from the document but must read its images. It also gives the page a link base built from that folder, so clicked relative links open relative to the document and not the private folder. A normal page keeps allowPage and clears the link base. PreviewProfile and PreviewPage need matching methods, and I should check that allowLivePage allows the folder and the assets but nothing else.

applyLiveUpdate runs window.quillweaveLive.update(head, body) in the ApplicationWorld, because the page's own world runs no script. It passes null for the head when the head hasn't changed, so the stylesheets aren't loaded again. The strings are quoted by wrapping them in a one-element QJsonArray and trimming the brackets. That gives correct JavaScript string literals, escapes included, with no hand-written escaping. Each callback holds a QPointer to the pane, because the pane can be destroyed before the answer comes back.

Scroll sync runs both ways. scrollToPlace asks the page to move to a fraction of a section and records the resulting scrollY in m_placedY. scrollPositionChanged on a loaded live page calls reportLivePlace, which asks for [section, fraction, scrollY]. A report whose scrollY equals m_placedY is the echo of the pane's own move and is dropped. Any other report resets m_placedY and emits liveScrolled. Without this check the editor and the preview would keep answering each other's moves in a loop. The update callback also records scrollY and emits liveUpdated, so an update that keeps the place doesn't look like the reader scrolling.

Tests should use the real engine on offscreen. They should check that typed text appears in the body without a save and that an update keeps scrollY. Only the newest of several quick texts should win, and an update sent before the shell loads should still arrive. The document's scripts must never run, and images must come only from the document's folder. An untitled document should preview too. Scroll sync should work in both directions with no echo.